Several window files each carry their own private copy of a small helper that formats a double with a fixed number of decimal places. The copies differ only in their buffer sizes (32, 48 and 64 characters), so they are easy to let drift apart and are tedious to keep in step. I want one shared way of turning a number into fixed-decimal text that every window uses. The result of the winnings summary, backtest record and randomness-test texts should stay the same. Only the duplication should go away.

In this file, an anonymous helper `fixed(double, int)` runs snprintf with "%.*f" into a 48-byte buffer. Four places use it: `chanceSentence` formats yen per line with 0 decimals in three of them, and `totalsText` formats the return rate as a percentage with 1 decimal. The backtest record file and the randomness-test file each have a near-identical copy with 32- and 64-byte buffers. The header that already holds the shared grid setup, `makeGrid` and its companions, is a natural home for a single inline version. I'll add `fixedText` there with a 64-byte buffer and include <cstdio> and <string>. Then I'll delete the local copies and rename the calls.

I'm choosing a new name over keeping `fixed`. A shared inline `fixed` in a header would sit awkwardly beside `std::fixed` from iostreams, and it would clash with any local `fixed` left in a file I miss. A distinct name means a leftover local copy simply becomes dead code and doesn't cause an ambiguous call. I'm also choosing the largest of the three buffer sizes. That way no caller gets more truncation than it had before, though numbers this small never came near 32 characters anyway.

This file has to be able to see the shared header. It probably includes it already, since it builds grids, but I need to check that, along with the `<cstdio>` include it may no longer need. The arguments stay identical, so the output should not change: "%.0f" still rounds the per-line average, and the percentage still shows one place. A test should check `totalsText` for a known spent and won pair, including that spentYen of 0 still yields "－". It should also check that `chanceSentence` prints rounded integer yen amounts.